An API reply that never ends, or that is very large, currently has no limit: the launcher keeps reading and holds all of it in memory. A reply with very deep bracket nesting, about 200 KB of brackets, overflows the JSON parser's stack and brings the launcher down. Any such reply should count as no reply at all, with a clear error in the log. Callers such as the status check and the download-url query should then fail in their usual way. Real replies sit far below these limits and must keep working unchanged.

Today the API call reads the reply body to the end and passes the whole text to the JSON parser. There is no cap on size, so an endless body keeps growing until the connection ends, which may be never. The parser probably recurses once per array or object level, so a long run of opening brackets exhausts the stack. Neither case yields a void result that callers can cope with. I want both handled inside the API call itself. The status check and the url query then only see a void reply and report their own failures after it, which is the existing "Failed to get API status message" path and "Download url query failed".

The size cap has to apply while reading, stopping once more than 1024 KB has arrived, because checking after a full read never finishes on an endless body. For depth, I cannot make the parser itself stop at a limit. So I run a cheap scan before parsing that counts nesting. It has to skip string contents, including escaped quotes, so that a message holding dozens of '[' characters still parses and logs nothing. A depth of 64 is allowed and 65 is not. Each failure logs one distinct error line, "API reply too large (more than 1024 KB)" or "API reply nested too deeply (more than 64 levels)".

The tests need the dev backend to serve an endless body and generated nesting, so its reply modes grow to cover that. I'll test a table of cases: endless, one byte over the limit, 100000 levels, 65 levels, brackets inside a string, and a small nested array. Each case pins the returned JSON and the exact log. I'll also test the status check on a deep reply and confirm it logs both the depth error and its own failure.